In the Options dialog, the label showing the chosen folder has a fixed accessible name, so a screen reader announces "Chosen folder" and never reads the actual path. Separately, changing the database type with the keyboard (arrow keys between the radio buttons) may not update the dependent controls the way a mouse click does. Both should work for keyboard and screen-reader users.

Today m_dirLabel has an accessible name of "Chosen folder". Assistive tools read that name in place of the label's text, so the path the label displays is hidden from a screen reader. If I make "Chosen folder" the accessible description instead, the label's text becomes what gets announced and the caption is kept as supporting context. The same swap is being made on other labels elsewhere, so this keeps the dialog consistent with them.

The m_dbType group is connected to idClicked. That signal probably misses a selection made by moving between radio buttons with the arrow keys, and in that case DBTypeRadioGrpClick and renderEnabled never run. I will switch to idToggled and act only when checked is true. Toggling unchecks the old button and checks the new one, so without that check the handler would run twice, once for the button being left. One caveat: idToggled also fires when code sets the selection. If the page checks a button itself while loading state, that would now call DBTypeRadioGrpClick. I still need to check whether that happens and whether it needs a QSignalBlocker, as another page does.

A test should check two things. Selecting a database type by keyboard, or programmatically, updates the state and the enabled controls exactly once. The folder label's accessible name reflects the displayed path.